Imported mesh tools remove no material from the stock today: when a mesh tool runs along a path, the dexel model stays as it was, while flat, ball and bull-nose tools cut as expected. A mesh tool should cut the workpiece like any other tool, held where the machine holds it and turned as the machine's rotary axes turn it. The display's update blocks must be marked for those cuts as well. Marking them should cost little per column, because it runs for every removal. The kernel benchmark should also measure a closed mesh tool, so its speed can be compared with the flat tool's.

The per-pose cut context bundles records for the current tool, length checks, run state and document, plus a pointer to the imported mesh. It has no machine position or reference length, though, and no machine kinematics, so a mesh cutter has no way to place the mesh in the model frame. Changed update blocks are marked through MarkChangedBlocksX/Y/Z. Each of these works out the grid index with std::trunc and clamps, then loops over a box of blocks laid out as X, Y and Z. Every call has to choose its axes again, even though a cutter only ever works along one direction at a time.

I will give CutRecords pointers to the MachinePositionState and the MachineKinematics, and leave both null by default. That way existing aggregate initialisations still compile. A null position means a mesh tool cuts nothing, and null kinematics means a machine without rotary axes. The other places that build CutRecords still need a look, so they pass the real objects; the benchmark will. CutContext also needs scratch space for the mesh work. It gets the crossings of the dexel lines with the mesh at the pose, and a list of the general cutter's lines whose row-state updates wait until a line is actually cut. Keeping these inside the context keeps the rule that no cut state lives outside it.

For block marking, I want the grid context to hold a per-direction view of the model's blocks, taken by ColumnBlocksOf. I considered extending the three existing marking functions instead. I prefer the view, because it resolves the strides, block counts and the low/high tables once, and the inline marker then just indexes. The view holds raw pointers into the model's arrays, so it goes stale when the model is made anew or the history moves. RefreshCutGrid therefore has to take it afresh every time, not only when it rebinds. If the flag count does not match BlocksX·BlocksY·BlocksZ, or the tables are empty, the view marks nothing.

The mesh cutter turns world coordinates into grid indices, and those can be far outside the grid or NaN. A plain static_cast to int32_t would then be undefined. So I am adding a conversion toward zero that saturates: anything not above the int32 minimum, including NaN, maps to the minimum, and anything not below the maximum maps to the maximum. A ceiling variant goes with it. Tests should cover NaN, the infinities and values just beyond the range for both conversions. They should check that the new marking sets the same flags as the old per-axis functions in all three directions, including removals that fall outside the box. They should also check that a closed cylinder mesh of the flat tool's size cuts essentially what the flat tool cuts.